Both the pattern-matching entry point and the Cypher variable-kind check collect the variable uses of their patterns and look for faulty reuse, each in its own copy of the same steps. I want one shared check of a pattern's variables, so the two places cannot drift apart in what counts as a reuse fault.

Today match_pattern parses the text, builds a local vector of VariableUse, fills it with add_pattern_variable_uses and passes it to variable_reuse_fault. It then throws value_error with a "Pattern syntax error: " prefix when a fault comes back. check_pattern_variable_kinds in the cypher code repeats the same loop over its vector of patterns and hands the uses to refuse_faulty_reuse. I am adding pattern_reuse_fault, which takes a span of Pattern, gathers the uses of all of them as one pattern and returns the optional fault message. Returning the message rather than throwing matters because the two callers wrap it differently: one adds the syntax-error prefix, the other throws it bare.

In match_pattern there is a single pattern, so I pass a one-element span built from its address. That also lets me drop the vector include. A test should pin down that a variable named twice with conflicting kinds in one pattern text still fails with the same prefixed message. It should also check that node-only reuse still passes, and that reuse across the patterns of one EXISTS is still caught.